vesk-render can only run one module, so footage with no alpha can't be keyed by VeskAlpha before it reaches VeskGoo, as vesk-live already allows. Its advice for opaque input is wrong too: Scope "Full Frame" also makes the whole picture the person, so no slime appears. It should accept a chain of modules, with parameters and settings files aimed at a named module. It needs a way to lay the result over the input clip, and output that doesn't depend on machine speed. It must refuse to overwrite anything it reads, reject missing option values, and support `--version`.

Today main loads a single hostkit::Module from one modulePath. It reads its ParamTable, turns one settings file plus the --param texts into a vector of Track, and hands the module to renderClip, which builds its own Host and sends parameter changes frame by frame. vesk-live already hosts a ModuleChain, and its settings now go through readChainSettingsFile and applyChainSettings. So the obvious move is to let vesk-render build the same ModuleChain from a repeatable --module and resolve settings the same way. Both programs then read and write the same JSON, one object per module for a chain. The alternative is teaching the single-module code about scopes, which would fork the two parsers. renderClip is changing to take the chain, so job.tracks goes away and settings live in the chain.

Settings paths need care. `--settings MODULE:FILE` is split only when three things hold: the text contains a colon, the whole text is not an existing file, and findModule recognises the prefix. A file name with a colon still works that way. Each setting carries a source label ("settings file X" or "--param") so applyChainSettings can say where a bad value came from. The file order is kept, with --param last so it wins. With no --module given, I fall back to VeskGoo.so beside the program, then in an installed plug-in folder, then under build/. The baseline lookup gets the same installed-tree step. --bench measures one module, so it refuses a chain. A module path that is missing, is not a regular file, or fails in chain.add is the user's error and exits with status 2 through usage.

The opaque-input note fires from alphaMatteInUse over one table. With a chain, what matters is whether a module wants the input's alpha before any keyer has run. So I walk the modules in order, stop at the first whose identifier is "VKAL", and warn only if some earlier module uses the alpha matte. The message and the help now point to the keyer chain and to Luma Key with a threshold, and explain why Full Frame doesn't help.

Determinism: the module's animation follows the wall clock unless FX_DEMO_CLOCK is set. I set it at the very top of main, before anything is loaded, because the module reads it once. That gives the same frames for the same input however slow the render is.

Writes must never land on reads. I collect the PlannedRead entries (modules, settings files, the input, every frame file of the source, the input folder) and the PlannedWrite entries (--out targets, flagged when they are PNG folders, and --save-settings). checkPaths rejects a clash or a duplicate output before anything is written. So the settings save moves from right after parsing to after that check, in both the bench and render paths. writeTextFile also refuses a target that is a folder, and removes the partial file if completing it fails.

For the command line, a validator on every value-taking option rejects empty values and values that look like options. A leading '-' followed by a digit or '.' still counts as a number. Extra args are disabled so each occurrence of a repeatable option takes one value. CLI::Success covers both --help and --version. Tests should pin down the following: identical frames on repeated renders; an --out equal to the input, or to an input frame through a relative path or link, fails with exit 2 and nothing written; `--out --frames 2` fails; a colliding parameter name needs the `2:` or `VeskAlpha:` prefix; a chain settings file round-trips through --save-settings; and --bench with two modules is refused.